The plant step has no per-step record of the suction, hot-gas and liquid lines. The values their dimensions yield (flow terms and wall terms) should be worked out once at the start of each step from the plant description, and then be available to every sub-step.

PlantWork already holds values that stay fixed for a whole step, such as AirOn and EvapFaceVel08. SystemStep fills these before the sub-step loop runs. The three refrigerant lines depend only on the plant description, so their derived terms belong in that same fixed group. I add a small PlantLine that pairs the LineFlowTerms and LineWallTerms from the refrigerant_lines header. PlantWork gets one field per line: SuctionLine, HotGasLine and LiquidLine. Keeping them in the run's state would be wrong, because the header comment says step-scoped working values live here and not there.

SystemStep then calls preparePlantLines(state.Design, work) next to the EvapFaceVel08 setup. That function and its exact contents still need writing or checking in the refrigerant_lines code. A test should show that each line's terms match what its own dimensions give, and that the terms do not change across sub-steps within one step.